A few drawing calls in the clock-face routines (Wait and Icon) run past the column limit the project's formatter enforces, so the formatter wants to rewrap them and they would show up as formatting churn. Bring these lines in line with the formatting style used elsewhere, leaving the drawing behavior unchanged.

Wait and Icon draw twelve tick marks around a dial. Each one is a Fill call whose Segment argument computes both endpoints from cos(a) and sin(a), and those calls are written on one long line that goes over the column limit. The only cause is line length. The math and what gets drawn are fine. I plan to break the line right after the canvas argument and give the Segment expression its own line, with palette::Ink() staying on the line below it. That is the layout the formatter produces for the matching tick-mark calls in other files.

Other files with the same clock-tick loops, polygon lists and gradient calls probably get the same rewrap, so this file should match them. I could also pull the cos and sin terms into locals to shorten the line, but that changes the code beyond formatting, and I want this to be whitespace only. A test should confirm the rendered canvases come out pixel-identical.